When the floor-deformation spell raises the bridge row, nothing checks how it looks. The existing test only checks that the player walks across, or falls when no bridge is made. The rendering of a raised row has two ways to go wrong. It could draw a face of the drop across the view of the far landing. It could also leave a hole showing the empty black background where the raised row stands higher than the far landing's ceiling. A picture-level check is wanted so that either mistake is caught. Players would see either one as a broken bridge.

The effects tests run the program on the kit's game files and read the result back from the trace lines. The player's line per update, changed actors, effects and notifications are all there. The raised-bridge test checks `reaction` and `row` at update 75, so it proves the walk works. It says nothing about what is drawn. The trouble I am guarding against is in the renderer's handling of a lifted floor row. Faces of the lifted cells can end up drawn where the far landing should show. Gaps can also appear above the far landing's lower ceiling. Neither shows up in a trace, so this test needs captured frames. The shared frame-capture support (GV_CAPTURE and GV_CAPTURE_FRAME, read with `capture_read`) exists for this, as the menu panel test uses it.

I'll render two sessions from the same spot, GV_TEST_START "2,37,29,2048", on the south landing looking north, and capture frame 110 of each. One is at rest. The other gets item 62 and uses it at update 5, through GV_TEST_GIVE and GV_TEST_USE, so the bridge is raised by the time of the capture. Comparing raised against rest is more robust than comparing against fixed colours. The doorway region, x 140 to 179 and y 100 to 134, should match pixel for pixel in more than nine tenths of its 35 by 40 pixels. A small margin allows for minor differences, such as some of the raised row showing at the edges.

For the band above the doorway, y 50 to 79 over the same columns, I count pure black pixels in the raised frame. The background is black, and the textures have only a few black lines of their own. Fewer than a tenth of the 30 by 40 pixels being black means a face closes the view there. An exact-colour check would be brittle against texture changes, which is why I count black pixels instead.

Each run gets its own scratch folder, named "effects-play-" plus the run's name, so the two bitmaps don't collide. The lambda also expects exit status 0, with the log attached. I assert that both captures are valid before indexing, so a missing bitmap fails cleanly rather than reading garbage. The file's header comment should also mention captured frames now.